The sound module currently exposes a bare C factory function that the app resolves by name. A module from a different build fails silently, or worse, gets called through a mismatched signature. The module should be a proper Qt plugin that declares its interface, so loading can check it and give a clear reason when it fails.

Right now this entry file exports an extern "C" function, tempiolo_create_sound_player, that returns a new EffectSoundPlayer. LazySoundPlayer::load resolves that symbol through module_ and reinterpret_casts it to TempioloCreateSoundPlayer. That cast trusts the symbol's signature blindly. If the symbol is missing, real_ just stays null and nothing is logged. The results module is moving to a QObject plugin with Q_PLUGIN_METADATA and Q_INTERFACES, so I am doing the same here, which keeps the two loaders consistent. I'll define a small EffectSoundModule class deriving from QObject and SoundModule, with the TempioloSoundModule_iid IID and a createPlayer override.

Because it declares Q_OBJECT inside a .cpp, the file has to include its own SoundModuleEntry.moc. SoundModule.h probably still needs Q_DECLARE_INTERFACE and the IID macro; I need to check that. On the loader side, the call becomes qobject_cast on module_.instance(), with a qWarning that includes errorString when the cast fails. A test should cover two cases. Loading a real module should produce a player. A missing file, or a plugin with another IID, should leave load() false without crashing.